Two crash tests each carry their own copy of the same sequence: start the crash child, wait until it reports its first save, kill it at a random moment within about two save times, and collect its output. The copies have already drifted apart. The master-data test never checks that the child actually died from the kill rather than exiting on its own, so a child that quits cleanly could pass unnoticed. Both tests should drive the child the same way, with the same checks, so that a fix or tightening in one place applies to every crash test.

Right now the history test and the master-data test each build a QProcess for TIVREL_CRASH_CHILD with their own argument list and start it. Each then polls standard output in 50 ms steps under a 60-second QDeadlineTimer until "saving " appears. It asserts the child is still running, sleeps for a uniform random delay between 0 and 2 * saveMs, kills the child, and waits up to 10 seconds for it to finish. The history test then asserts exitStatus() is QProcess::CrashExit before reading the remaining output and parsing it into a TChildReport. The master-data test skips that assertion. It is otherwise line for line the same.

That missing assertion is what makes the duplication a real problem rather than a style issue. A child that finished normally just before the kill would still produce a report, and the master-data test would count it as a crash. I want one function that does the whole start–wait–kill–collect cycle. It takes the argument list, the current saveMs estimate, the shared std::mt19937, and the TChildReport to fill. Both tests then get the CrashExit check for free, and any later change to the timeouts or the kill window lands in one place.

The helper has to return void and fill the report through a reference, because gtest's ASSERT_* macros expand to a bare return and only compile in void functions. For the same reason, a fatal assertion inside the helper only leaves the helper, not the test. Each loop therefore has to check HasFatalFailure() right after the call and return, as it did before when the ASSERTs stopped the test directly. Without that check, a failed start or a child that stopped by itself would fall through to the report checks and, in the master-data test, to CheckReferences on a data directory in an unknown state. Returning a bool or an optional instead would work too, but it would mean rewriting the assertions as manual checks and losing their messages. Keeping the ASSERTs plus HasFatalFailure is the lighter path.

The random generator must be passed by reference, so that successive kills keep drawing from one sequence rather than restarting it. saveMs goes in by value each iteration, because the master-data test updates it from report.LastSaveMs after every kill. The next call has to see that fresh value, and it does, since the argument is read at call time. The SCOPED_TRACE in each loop still labels failures raised inside the helper, so a failing kill is still identified by its number.

Putting the parsing inside the helper as well keeps the tests focused on what they actually judge. For history that is report.Unexpected and report.Messages. For master data it is report.Saving, report.Saves and the reference check. I'll give the helper a short comment saying it waits for the first save and kills within the next two. This fits the tidy-up of duplicated show-and-activate code in the form tests into a shared ShowActive on the fixture.

No new test is needed. The existing crash tests exercise the helper on every kill. What should be pinned down is that the master-data test now fails if the child exits normally instead of being killed. It should also stop at the first fatal failure rather than carrying on with an empty report.